Everything that belongs to the open club (booking file, definitions, contribution rates, plan values, sort order, read-only state, index finding) sits loose in the program-wide session. Because of that, file-level code such as index filing and reorganisation needs the whole session and pulls in the opening code. The club's state should be one unit, replaced as a whole when another file is opened or made, so nothing from the previous club lingers. File code should work without the session. Opening a club in a program that keeps it open should also refuse file names unfit for writing before the previous club is let go.

Today, opening reads and writes the session's fields directly: `s.datei`, `s.def`, `s.nurLesen`, `s.indexBefund`, `s.sortierung` and the rest. Helpers such as `naechsteNummerFinden`, `beitragssaetzeLesen`, `planwerteLaden` and `dateinamePruefen` all take the `Sitzung`. The index code has the same dependency: `einordnen` and `fehlendenIndexMelden` take a `Sitzung` only to reach `s.datei` and `s.person`, and the index file includes the opening and reorganisation headers. Reorganisation reaches `s.def.waehrung` and `s.datei.jahr` through the session too. The file layer therefore depends on the whole program state, and the club's fields can only be reset one by one. A field that is forgotten carries over from the last club.

I am grouping the club's state into a `Verein` held as `s.verein`. The session keeps only what belongs to the run: person, clock, front-end hooks, Euro label storage, default date, booking texts and the lock. The file-level functions take a `Verein` or a `TBuchungsdatei` together with a `Person`. I could keep passing the session and only move the fields, but then the index code would still include the opening and reorganisation code, and tests of the file layer would still need a full session.

Anything that needs the session's lock or asks the person a question moves into the opening code. `indexCheckBeimOeffnen` and `mitgliederBeimOeffnen` now live here. The index check calls `indizesPruefen` on the file, asks whether to reorganise, and only then calls `reorganisieren(s.verein, s.person, false)`, and only after taking the lock if it is not already held. The loaders for contribution rates and plan values return a value, a list of notices and, for plan values, a read status. Opening shows the notices and stores the result. `planvorgaben` becomes false only when the status says the plan file is missing. Definitions still start from a fresh `TDefinitionen` so an older or missing definitions file inherits nothing. The member flag is set afresh on every opening, and a club held by another program still ends up read-only whatever the code word says.

In `dateiOeffnenBefehl` I build a `Dateisatz` from the chosen name and year. I check existence against its booking file name instead of concatenating the name by hand. When `sperrenBeimOeffnen` is set, the program keeps the club open and will write into it, so the file set's names must pass `namenPassen` first. That check happens before `basisname` and `jahr` are overwritten, so a rejected name leaves the previous club in place and returns `NameAbgelehnt`. `dateinamePruefen` now takes the current year and the person rather than the session.

Other code needs to follow. Index writing uses the file set's index names and working copy. Reorganisation deletes by the names the file set gives, which are already spelt as on disk, so its own resolving step goes away. Every other reader of `s.datei`, `s.def`, `s.plan` and the other moved fields needs to move to `s.verein`, and I still need to check the menus and lists for these.

Tests should cover the following:
- A name that fails the check returns `NameAbgelehnt` and leaves the previously open club unchanged.
- A missing booking file gives `NichtVorhanden`.
- Opening a second club does not keep the first club's currency, plan values or member flag.
- A missing plan file clears `planvorgaben`.
- An empty booking file reports the index as in order without asking.
- A declined repair returns the finding.
- A repair is refused with a message while another program holds the lock.